The settings.json text format (its writer and its strict reader) is declared in the app-data header, apart from the field readers it depends on. Settings.hpp also still declares the form-body decoders for POST /settings and POST /simulator. The format should sit beside the field readers, and the unused form decoding should go.

This header has several jobs. It resolves the data directory with app_data_dir, loads the settings channel with load_settings, and also declares serialize_settings and parse_settings_json. The comment on parse_settings_json already says every field is read with the readers of settings.hpp, so the text format depends on those readers rather than on anything about files or folders. I move both declarations, with their comments, into settings.hpp after deserialize_startup_sim and reword the reference to "the readers above". This header keeps only the path and loading functions. Keeping them here and cross-referencing would leave the format split from the readers it is defined by.

In settings.hpp, decode_settings_form, decode_simulator_form, SimulatorForm and FormFields go away, probably because nothing calls them any more. I need to confirm that before deleting. Their definitions, their SettingsForms tests, and the utility and vector includes that only FormFields needed go with them. Callers that use serialize_settings or parse_settings_json through this header need a look to make sure they include settings.hpp. A test should pin down that parse_settings_json skips an unknown key holding very deep nesting and still reads startup_sim.